Message texts are handled as plain text only. The open dialog offers just "Alle|*.*", and saving offers no filter and keeps whatever name is typed. HTML and Markdown letters should be recognised instead. The open dialog should list text, HTML and Markdown files. Saving should keep the text's kind and add its ending to a bare name. The user should be asked before a file is replaced. The test mail should send the field as HTML.

Today `BitBtn1Click` first checks `MayReplaceMessageText`. It then asks for any file with the `kAllFiles` filter, starting in `dataFolder_`, stores the choice in `currentTextFile_`, clears `Memo2` and calls `LoadMessageFile`. `BitBtn2Click` skips an empty field or a text that `MaySaveWithoutLoss` rejects for `currentTextLegacy_`. It calls `SaveFile` with an empty filter, proposing `currentTextFile_`, and writes `FieldTextToFile` atomically. Neither handler knows what kind of text it is dealing with. A `.html` or `.md` letter therefore gets no matching filter, and a name typed without an ending is saved bare. I am moving both handlers out of this form file into code that knows the text kinds. That way the form no longer needs `ui/save_charset.h`. I still need to check whether `kAllFiles` has any other user here.

The open filter becomes "Texte|*.txt;*.html;*.htm;*.md|HTML|*.html;*.htm|Markdown|*.md|Alle Dateien|*.*". On save, the filter follows the current file: HTML or Markdown first, then "Alle Dateien". A plain `.txt` still gets the empty filter and the name exactly as typed. Some edge cases need care. A typed `neu.htm` keeps `.htm` even when the current file ends in `.HTM`. A folder with a dot, such as `ordner.v2/neu`, must still get `.md`, so only the last name part counts. When the completed name already exists, I ask first, and "Nein" must leave the old file untouched. The test should pin down the filters, the written names and contents, `CurrentTextFile`, the single question, and that a test mail sends the field as HTML.